Calling ShowSettingsDlg on the label printer driver never opens a settings window; it always reports "closed without OK". Users need a real dialog with the printer and port pages, so they can edit settings like the print gap and have OK apply them.

Right now TDriver::ShowSettings is a stub. It calls OnSettingsChanged and returns false, so the host always sees the dialog as cancelled and nothing can be edited. The settings UI pieces exist: a main printer form, a port manager form and a window runner. I want to build a page list from TfrmMainSettings and TfrmPortManagerSettings, in that order so the printer page is the first tab, and hand it with the driver to ShowSettingsWindow. Then I return its accepted flag. OnSettingsChanged still runs either way, as it does now.

Going through the runner seam instead of building the form directly lets tests swap in a fake window. The test should pin down four things. Cancel still yields code 201. The tabs start with "Принтер" and end with "Информация". An edited PrintGap stays at 2 after cancel. With OK the call returns true and PrintGap becomes 3.